The Evidence menu, with its Evidence log and Timeline items, is built twice: once in the Form2 dashboard and once in the Form3 investigation form. Each copy carries its own check and window-opening code. These copies can drift apart. The windows themselves only find their investigation from Form2's combo, so opening them from Form3 may not show the right investigation. Both forms should build the same menu with the same behaviour, with only the source of the investigation key differing.

In Form2 the constructor defines a forInvestigation lambda. It checks that Combo1 and Combo2 are not at kNew and gives a message if either is. If both pass, it calls showForInvestigation with the window name and Combo2's text. Two addItem calls then wire "evidenceLog" and "timeline" to it. Form3 repeats the same structure against Text14. The only real difference between the two forms is how each obtains the key and what it says when there is none. So I want a shared addEvidenceItems that takes the form, the menu and a callable returning the key. An empty QString means the callable has already explained why. The comma expression `message(...), QString()` lets each early return yield an empty string while keeping one return type.

The same thinking applies on the receiving side. EvidenceWindow::load and TimelineWindow::load currently reach into Form2's Combo2 directly. They should ask a common chosenInvestigation(frame()) instead, which probably needs to account for whichever form set the key. Tests should check two things. First, each menu item opens the right window for the right key. Second, no window opens when the callable returns an empty key, and the right message appears.